When the project is built with GCC 12 at -O3, the function that builds the NFC-e QR-Code parameter string, TOrvikNFe::ParametrosQRCode, triggers -Wrestrict warnings. These are false positives, but they clutter the build output and break builds that treat warnings as errors. The function should compile cleanly under that compiler and optimization level. Its output must stay exactly the same for versions 2 and 3, online and offline emission: the same fields in the same order with "|" separators, the same signature, and the same SHA-1 hash.

Today ParametrosQRCode builds its result out of temporaries such as "|" + ZeroPadRight(nfe.Ide.dEmi.Day(), 2) and "|" + tipo + "|" + doc, and then joins them to p with += or a final p + "|" + .... GCC 12 at -O3 inlines the std::string operator+ taking a const char* and flags a possible overlapping copy (-Wrestrict). That is a known false positive, since the buffers can't overlap. The cleanest answer is to avoid the const char* + string form entirely and append each piece to p in order with chained append calls. No temporary concatenation is needed, so the pattern that triggers the warning goes away. A local pragma around the function would also silence it, but it would hide real diagnostics and isn't portable. Rewriting the expressions is cheap and local.

I need to keep the evaluation order correct where p feeds into itself. In the version 3 offline branch, the RSA-SHA1 signature must be computed over p as it stands before the "|signature" suffix is added. So I compute it into a local assinatura first and only then append. In the version 2 path the same holds: Sha1HexUpper(p + token) must hash p before the "|hash" suffix, so I store hash first. p + token stays as it is, since it is string + string, which is not the flagged form. The early returns stay as they are: the online version 3 return and the empty-CSC path that calls GerarException and returns "".

I'll leave a short comment so nobody "simplifies" this back to operator+. A test should check the exact strings byte for byte for each combination: version 2 or 3, online or offline, with a CPF, CNPJ or empty recipient. It should also check that the signature and hash are computed over the prefix without the trailing separator. Ideally it should also confirm a clean GCC 12 -O3 build with warnings as errors.